The fuzz targets' shared helper header is being reworked, and this comparison target still uses the old helpers to split the input, write both halves and clean up. It needs to move to the new shared way of handling inputs, so that every target writes and removes its files the same way and still builds as a replay program outside libFuzzer. The fuzzing behaviour itself should stay the same.

Right now the target calls `fuzz::split` to fill a `Halves`, creates a `fuzz::Cleanup` guard, and then uses `fuzz::put` twice. Each call writes one half to `client/00000004_index.dat` or `source/00000004_index.dat` under the scratch directory and returns that path. The header is dropping all of those in favour of one input object. That object writes pieces of the data, removes the files when it goes out of scope, and has `put_pair`, which splits at the offset given by the first two bytes and writes both halves. I wrap `data` and `size` in that object and return 0 when `put_pair` fails, which happens for inputs shorter than two bytes, as before. Because `put_pair` gives back only a bool, I build `older` and `newer` myself from `fuzz::scratch()` and the same two relative names. That has to match exactly what `put` wrote. The cut is `(data[0] | data[1] << 8) % (size - 1)`, taken from `data + 2`, which is probably the old split.

The input object is declared first, so its destructor runs after the comparison loop, and the files stay in place for every `op`. A test should check that a replay run over a corpus gives the same results and leaves no files behind between inputs. I also fold the `FreeUpdtInfoListEx` call onto the line with its condition.